Starting the frame and restoring the working layout are slow: every list window gets a full placement even when it only needs to move. Restoring should still put every window back where the working layout says, including after a restart.

Today the lists are created at a dummy rectangle and then placed. RestoreWorkingLayout then gives every window a full SetWindowPlacement, which looks up the monitor of each point it sets. I am changing this so the windows are created at their working-layout rectangles. A window that stays normal is now only moved, and only when its rectangle differs. Its icon position is handed to the list window and applied when it is first minimised. Minimised and maximised windows still get a placement.

That skip is where a bug could hide: a window that did need to move might be left in place. So KeepsTheWorkingLayoutAcrossARestart should pin down one thing first. Right after Start, the key press probably moves list 0 away from its grid position. Restoring the working layout through command 32787 must then move it back. No layout is saved yet, so the grid is the target. The existing minimise-and-restart steps should then run as before.